The fuzz harness for the triangulation only checks adjacency when the coordinates are exactly representable. If trmesh reports success on inexact inputs, an invalid mesh can still pass unnoticed and flow on to the volume stage. Any mesh reported as built should pass the adjacency check, whatever the arithmetic, so the fuzzer catches false successes.

Right now the harness returns early unless trmesh reports ok. It then runs check_adjacency and requires an empty problem only when exact holds. So when the arithmetic is inexact, a "success" with a broken triangulation is tolerated. That is too weak. Rounding can fairly make trmesh fail or report collinearity wrongly, but it should never claim success for a structure that fails the adjacency check, because later stages (node_data, the streamed volume) consume it as valid. I'm splitting the guarantees. Without exact arithmetic, no breakdown and no false collinearity still can't be promised, so those requires stay gated on exact. Only the post-success validity check becomes unconditional.

The failure message now names the real fault, a success report for an invalid triangulation. The header comment has to match this split. This probably exposes inputs where trmesh returns ok on rounded data with bad adjacency. If so, the fix belongs in trmesh, which would then have to detect this and report an error instead. That code still needs a look, and a regression input for such a case should be pinned in the corpus.